Checking npm packages against the registry parses each package's full document into memory. npm's own document lists about a thousand versions, each with dependencies and tarball details that are never read. Reading a registry response should allocate only the parts the checker actually uses.

Right now, `parseJson(text)` checks `jsonNestsDeeperThan` and then builds the whole tree. `checkWithRegistry` hands it every response body that comes back with status 200, and `pick`, `attestedVersions` and the publish-time code only ever read "dist-tags", "versions", "time", and each version's "engines", "deprecated" and dist attestations. I want to keep that header's promise: no throwing, and nullopt for anything that is not JSON or nests too deep. So I'm adding an overload that takes a `keep(depth, key)` predicate. It will sit on nlohmann's parser callback, filtering only key events, and pass `allow_exceptions=false`. A discarded result maps to nullopt. I'm taking this route because parsing everything and pruning afterwards would not save the allocation.

Depth counts from 1 for the outermost object's members. I need to document that, along with the fact that keys arrive in document order, because the npm-specific filter depends on it. That filter has to remember whether the current depth-3 key was "dist", so that at depth 4 it keeps only "attestations" under dist. The test should check three things: attestations survive a round trip, "tarball" is gone, and truncated text still yields nullopt.